Reopening a base from its file closes the open base first and only then reads the file again. If the file can no longer be read, because another program removed it or left it half written, the user loses the open base and any unsaved changes. A failed reopen should leave the open base exactly as it was.

Today ReopenBase takes the base's path and password, calls CloseBase with CloseMode::WindowsOnly, and only if that succeeds calls OpenBaseFile. The order is the bug. Once the close is done, a read failure has nothing to fall back on. I want to read the file into a fresh base first and close the old one only when that read succeeds. If the close is then refused, the fresh base gets deleted so we don't end up with two bases. An empty path now makes the function return before anything else happens, instead of being checked after the close.

The catch is that OpenBaseFile looks up an already-open base for the same file and either returns it or asks the user at message 4003. That would find the very base being reopened. So OpenBaseFile needs a flag that skips FindOpenBase, and the flag has to be masked off before it reaches LoadOwnFile, the same way kOpenReturnOpenBase already is. Its header comment needs updating too. The test should mark the base modified, delete its file, run the deferred reopen, and then check that there is still exactly one open base, that it is the same one, and that it is still modified.